The applet generator tests pin long runs of generated lines: whole declaration blocks, a full adapter listener body, an entire itemStateChanged method with every TODO comment. Each case is meant to prove one point (counters are per kind, commented links follow a real one, and so on), but it restates far more template text than that point needs. Any harmless wording or spacing change in a template then breaks several unrelated cases. I want each case to assert only the lines that carry its point, the option constants declared more plainly, and comments reflowed to the project's line width.

Right now LinesStandWhereTheTemplatesPutThem runs a table of cases. Each case builds AppletChoices through Applet() and expects a contiguous block of lines to appear in GenerateAppletSource's output via EXPECT_BLOCK. The "counters are per kind" idea uses two cases. One checks seven declaration lines, including the commented-out radio group hints. The other checks the whole anonymous ActionListener body for btn2, with its Japanese TODO. The "with comments" case pins all of itemStateChanged, from the signature to the closing brace.

The trouble is that these blocks prove much more than the comments above them claim. The point about counters only needs "\tButton btn2;" followed by "\tCheckbox chk1;" and "\tCheckboxGroup chkgp1;". A second button next to the first checkbox and first group shows that each kind counts on its own. The TODO wording and the adapter's body are covered elsewhere, or belong to the comments-off test, which checks that exactly the comment lines go. So I cut that case down to those three lines and drop the adapter-block case entirely.

The commented-links case states that, with comments on, the radio group's two links follow the real chk1 link as comments. The lines that show this are the transition "\t\t} //else if (e.getSource() == chk1_0) {" with the TODO that comes right after it. A second case then checks the tail: "\t\t//}", an empty line, and "\t}". That tail shows the last commented link closes as a comment and the method still ends cleanly. Splitting it into two small blocks keeps both facts and stops pinning the generic TODO at the top of the method. The later "code link after only commented links opens with if" cases stay as they are. I only shorten their comment, because the case lines themselves already show the "if".

I'm also replacing the enum Opt with plain constexpr unsigned constants. The values only ever get ORed together and passed as the unsigned opts argument of Applet(). The names and bit values stay identical, so every call site, such as Adapter | Comments and Item | Comments, reads the same. I need to check that nothing else in the file names the Opt type. The comment above the constants, which says they are in the order of the flags Applet() sets, still holds.

The other generator tests get the same treatment. The class generator cases shrink to the lines that show closing, centring and dispatch, and that test is renamed to say so. The panel case additionally asserts that "exit" is absent. The menu bar test checks its handler hints with a regular expression: exactly two of them, and the text otherwise unchanged. Several block comments are reflowed to the wider line width. This file's comments-off explanation is joined onto one line to match.

What the trimmed tests must still pin down is the behaviour, not the prose. A kind's counter must not advance for another kind. Commented links must sit between a real link and the closing "//}" with the method closing afterwards. A code link after only commented links must start with "if". Losing a case here is acceptable only where another test, probably the comments-off comparison, already guards the dropped lines.